When the cleaned movie is written with a codec other than the source's, it still inherits the source's decoder configuration extensions, such as 'avcC', 'hvcC' or 'glbl'. Only 'esds' is held back today. The output then describes a codec it does not use, and players may reject it or decode it wrongly. Only extensions that describe the picture should carry over: field order, pixel aspect, clean aperture, colour, gamma and HDR metadata.

Separately, DV output needs the crop margins masked rather than cut off, because DV has a fixed frame size.

BZ_CopyAllImageDescExts walks every extension type on the source description and copies each one into the target. The one exception is 'esds', which it skips. That is a deny-list, and it misses the other codec configuration atoms: 'avcC' and 'hvcC' for H.264/HEVC sources, and 'glbl', 'SMI ' and probably more. Whenever one of these lands on a description for 'mjpa', DV or another output codec, it misdescribes the stream. I'll turn the rule around. The target shares the picture with its source, not the codec, so I'll copy only a known set of picture-describing types ('fiel', 'pasp', 'clap', 'colr', 'gama', 'mdcv', 'clli') through a small predicate in an anonymous namespace and skip everything else. An allow-list fails safe when an unfamiliar configuration atom shows up. The cost is that a new picture extension has to be added by hand. The header comment should name the list instead of "all but 'esds'".

The same work needs one more helper, BZ_MasksCropMargins. It answers whether a run keeps the full frame and blacks out the margins: when maskBlackBars is set, or when the output codec is DV. DV's frame size belongs to its television system, so a cropped picture would otherwise be scaled up to it. It takes a null settings pointer and returns false. Callers that build the target rectangle then hand BZ_GetCroppedSourceRect input settings with maskBlackBars set to this value.

The test should cover three things. The codec configuration types ('esds', 'avcC', 'hvcC', 'glbl', 'SMI ') are never copied. Every picture type arrives, with multiple entries of a type ('pasp' twice) kept in order. The existing replace and self-copy behaviour stays as it was.